Movies don't play in this build. The movie command reads its arguments and then shows nothing, and the status always reports that no movie is running. Scripts that play a movie inside part of the game screen need its frames drawn over the screen at that place, with the rest of the screen still updating around it.

The presenter interface has several ways to get pixels into the window, among them paintBlack and drawScene. transfer copies a rectangle of the screen buffer, and paintBackground paints the plain background. There is no way to put an arbitrary picture, such as a decoded movie frame, at a position on the game screen. The helper copyScreenRect only copies screen pixels into a picture of possibly another size. I'm adding a pure virtual transferPicture(part, x, y) to the presenter, plus a free helper copyPicture that copies a Picture into another at (x, y). It clips to the destination, forces alpha opaque, and returns the changed rectangle, empty (right < left) when nothing overlaps.

I'm keeping the clipping in one shared function rather than in each presenter. That way the SDL presenter can upload only the returned rectangle, and the headless presenter can reuse the same helper and count the calls. Edge cases are negative x or y and parts that stick out past the right or bottom edge. Coordinates that could overflow when added are computed in 64 bits. Both presenters must implement the new method.

Tests should pin down a few things:
- a partly off-screen part copies only the overlapping area;
- a part that is fully off-screen returns an empty rectangle;
- copied pixels get alpha 0xFF;
- the headless picture count goes up on each call.